During a long row-by-row job, the progress dialog shows only the bar and the counters. It gives no sense of how long the job has run, how long it has left, or how fast rows are going. Users want that pace shown under the bar so they can judge whether to wait or abort.

Today the progress dialog has only the top, second and bottom labels, the bar and the abort button. CKoldar::ShowProgress writes the row counter into the bottom line, so the dialog has the row count and total but keeps no timing. I will add one more label below the bottom text. The dialog gets a method that takes the rows done and the total. It starts a QElapsedTimer at the first row and hands the formatting to a pure ProgressPaceText(rows, total, elapsedMs), which can be tested without Qt. On the run-UI interface the method is a virtual with an empty default, so implementations that don't override it keep building. CQtRunUi carries the call through PendingProgress as it already does for range and position, because the run's thread can't touch the widget directly.

Edge cases matter here. This is called for every row, so the label is refreshed at most every 500 ms. A row count lower than the last one means a new job, so the timer restarts and the label clears. Nothing should show before one second has passed. With no total, or once the rows reach the total, the time left is left out. Time left rounds up, and from one hour on the format switches to hours. Tests should pin each of these cases.